The hostile-input corpus for outings only holds compact JSON, with no whitespace between tokens. Real senders often put a blank after `[`, `,` and `:`, so a parser could fail on whitespace before a nested value, or on whitespace inside a truncated document, and no test would notice. The corpus should also cover pet values written with blanks before their inner values, inside both the object and array forms of an outing.

Right now outing_values builds each case by pasting a pet value from pet_values into a fixed template, and every template is compact. Every byte is a token byte, so the every-byte cuts never stop right after a blank. Any whitespace-skipping path between values inside a pet is untested, whether the input is complete or cut short. I want a helper that takes a finished value and adds a space after each `[`, `,` and `:` that sits outside a string. It has to track whether it is inside a string and whether the previous character was a backslash, so that escaped quotes and colons or commas inside names are left untouched.

Spacing the pets here, with a new helper, is better than writing a second whitespace variant of every pet_values entry by hand. It stays in step with the pet list and covers the hostile cases too. I add spaced versions to the `size` and `mood` object forms and to the array form, and give those templates their own blanks as well. The tests should confirm that these inputs give the same accept-or-reject result as the compact ones, and that each byte cut still ends in a clean error.